The sipp test helper always starts sipp on a random free port of 127.0.0.1. Some tests need sipp listening on a port they choose in advance, for example so the code under test can be pointed at it before sipp runs. A test should be able to ask for a specific port, and the helper should keep picking a free one when none is given.

Today startSipp takes a SippOptions and an out-parameter port, and it unconditionally sets port from freePort("127.0.0.1") before building the argv with "-p". A test therefore learns sipp's port only after sipp has started. That is too late for tests that configure the other side first. One likely case is the new message-summary subscription dialog, which is given a voicemail server URI. The simplest fix that fits the existing style is another field in SippOptions, a std::uint16_t port defaulting to 0, where 0 keeps the free-port behaviour.

The out-parameter still reports the port actually used, so existing callers that leave the field alone behave as before. I prefer a field over a new overload because the options struct already carries the other settings, and the header comment of startSipp should mention the choice. A caller that passes a busy port gets a failing sipp, which is the caller's responsibility. A test should check that a given port reaches "-p" and that 0 still yields a free port.